Screenshot orders drift into fractions. Each paste, duplicate or template insertion squeezes the new screenshot between its neighbours, and the list is only numbered again once a gap gets too narrow. Documents saved by an earlier version can also carry odd stored orders. In those, placing "right after the selection" may not end up where the user expects. After every insertion, the new screenshot should stand right after the selection (or last without one) and be selected. The whole list should then read 0, 1, 2, … in list order. Only screenshots whose number actually changes should be written, so long lists stay cheap.

Today every insertion path asks ScreenshotOrdering::ordersAt for orders that fit between the rows around rowAfterSelection(). Paste takes as many orders as there are screenshots and hands them out in reverse, so the first pasted stands last. Duplicate takes one. insertScreenshot works out the row from the selected screenshot's index among the others and takes one order there. After the context processes its pending changes, select() picks the new screenshot. Nothing but ordersAt ever brings the orders back to whole numbers. They keep splitting until ordersAt itself decides a gap is too narrow. With stored orders that are not whole, the result depends on how close the neighbours happen to be.

I want the rule to be simple and independent of history: number the list first, place relative to the selection's order, then number again. A new baseOrder() renumbers the arranged screenshots. It then returns the selected screenshot's order, or the count when nothing is selected. After numbering, the gap above any whole number is free. Duplicate can use ScreenshotOrdering::orderAfter(base), and paste can use ScreenshotOrdering::pastedOrder(base, i). pastedOrder has to keep the reverse placement so the first pasted still stands last. insertScreenshot does the same by hand. It drops the screenshot from the others, because the list may or may not already hold it. It renumbers the others, then reads the selected one's order. If there is no other selection, it uses the others' count. The common end becomes renumberAndSelect().

Order matters in renumberAndSelect. processPendingChanges must run first, so the list takes the new screenshots in at their fractional orders and arranges them in the right spot. Only then does renumber() walk arrangedScreenshots and hand out 0, 1, 2, …. Renumbering before that would number a list that lacks the new rows.

I could keep ordersAt and just renumber afterwards. But then the placement still depends on fractional gaps in an unnumbered list, and that is exactly the fragile part. Numbering first makes the half-step after the base always free. The cost is touching screenshots whose numbers shift. So ScreenshotOrdering::renumber should probably write an order only when it differs. The list model also has to stop redrawing a row whose only update is its order. The model changes that skip order-only updates and drop the old standsBetween check belong with this. The class comment should describe the renumbering.

Tests should cover these points:
- A template insertion after the middle of three gives names S0, S1, New, S2 with orders 0, 1, 2, 3.
- A duplicate after S1 in a saved three-screenshot document leaves only the last one updated.
- A table of cases runs template, paste and duplicate, each with and without a selection.
- Some cases start from odd stored orders such as {0, 0.5, 1} or {-3, 0.5, 0.75}. They check the expected name order, whole consecutive orders and the new screenshot selected.